Tests that drive the whole program cannot let a modal window actually run. Today the dialog hook must close every modal window itself, so the confirmation screen can never go through its real event loop while a timer plays the operator's clicks. Tests need a way to let chosen modal windows run for real.

Right now the hook takes a DialogRequest and returns nothing. When a hook is set, ShowModal always calls it and returns window.result(), and it never calls exec(). The header says the hook must close the modal window itself. That works for the error screen, where a click on its button is enough. It does not work for the confirmation form, because its checkboxes and the Continue button should be exercised inside the real modal loop, driven by a timer the test schedules before that loop starts.

I'll have the hook return bool. For a modal window, true means the hook has dealt with it, so ShowModal returns window.result(). False means ShowModal falls through to exec(), the same as when no hook is set. Message boxes still count as answered once the hook returns, and their return value is probably ignored, which the header comment should state. An end-to-end test should cover both cases. Return true for the error screen and record its label text. Return false for the confirmation form and have a timer click through it, then check the exit code and whether the main form was reached.